When Done is refused on the polygon form, the message box only says "You must complete this form and fix any errors shown in yellow." If the refusal comes from something that affects the yield run, such as a site index outside the first species' table range or a first row that does not have the largest percent, the reason is hidden in the yellow field's tooltip. The message box itself should list those reasons, and the site index message should name the species by the name the list shows as well as its code.

Today PolygonForm::done() calls the model's done(). On an Invalid result it shows the fixed kMsgFixErrors text in a message box and returns. The validation already builds useful texts, siteIndexRangeMessage and kMsgFirstLeads, but they only end up as tooltips on the yellow fields. siteIndexRangeMessage currently takes only the species code, so its text reads like "The site index of FD on the coast…". A user who doesn't hover never learns why the form is refused.

I'll have validate() collect the run-related reasons into a member, runReasons_, and add invalidMessage() on the model. It returns kMsgFixErrors followed by each reason, each after an empty line. The view then shows that text, passed through utf8FromCp1252 as the other strings are. I'm keeping this in the model rather than reading tooltips back off the widgets in the view, because the model already decides which errors concern the run, and a model test can check it. Ordinary missing-field errors stay as they are, so the box shouldn't grow into a list of every yellow cell. siteIndexRangeMessage gains a name parameter and produces "Douglas-fir (FD)". When there is no name, it falls back to the code alone. The tooltip uses the same new text.

The test enters site index 41 for coastal FD and expects the full two-part message, the kProgramTitle caption, and the yellow colour and tooltip on txtSiteIndex_1. It then enters 14 with percents 30 and 70, which makes the first row trail. That should give three paragraphs in the order site index, then first row. The form result should stay 0, no polygon should be added, and only frmPolygon should appear in the modal list, so no run starts. The reasons must be cleared at the start of each validation so stale ones don't carry over.